The duplicate-finder and recycle entry points stand apart from every other batch tool. The finders take no context at all, and the delete and recycle calls take a bare platform reference. Their names are also capitalised, unlike the rest of the library. Because of this the bridge can't hand them the per-call context it builds for the other tools, and each tool gets wired up in its own way. I'd like these five functions to follow the same calling convention as the other tools, each receiving the context made for its call. Their behaviour, messages and report shapes should not change.

Today FindDuplicates and FindDuplicatesPaths take only a folder or a list of paths plus a recursive flag. DeleteDuplicates, KeepFirstAndDelete and DeleteToRecycle take a platform::Platform reference. In the bridge registration, the duplicate methods are bound with capture-less lambdas. The encoding, replace, Excel and metadata tools receive the controller. I'm moving all of them to a context the controller produces per call, so the duplicate family needs to fit that shape too.

I'll change all five declarations in the header to take a const ToolContext& as the first parameter, include the tool_context header, and rename them to lower camel case to match findDuplicatesIn and the other tools. The finders don't use the context yet, so I'll leave the parameter unnamed rather than invent a use for it. deleteDuplicates passes context.platform to deleteToRecycleBin, and the two recycle functions presumably do the same. I could have kept the Platform& overloads next to the new ones, but that would leave two ways in, and the bridge is the only production caller I need to update. The validation stays exactly where it is: an empty folder gives "no folder selected", empty paths give "no files or folders selected", and "no duplicates selected" fires before any platform call.

While I'm in the hasher, I'll replace the three hand-written ::read loops that retry on EINTR with core::readRetrying over core::posixFileSystem(). I'll also replace the inline hex table with core::hexEncode. The readRetrying swap only keeps its current meaning if readRetrying itself retries on EINTR and still returns a negative count on other errors, because the call sites rely on count < 0 meaning unreadable and 0 meaning end of file. I still need to check that helper. The digest output must stay lowercase hex, because the GroupsCountsAndOrder test compares each group's hash against md5File, and that check would catch a case change.

In the bridge, I'll introduce a small context lambda that calls controller.toolContext() and capture it in every tool binding, including FindDuplicates, DiscoverDuplicates and FindDuplicatesPaths. The exposed method names stay capitalised, so the front end doesn't change. RecordUndo now goes to controller.recordUndo with journal steps. That needs a conversion from core::UndoStep that fills the journal's extra fields with empty values, which I'll keep in an anonymous namespace in that file.

The tests need a context without a real controller. I'll include test_controller.h and use scratchContext() for the finders. For the deletion tests, RecordingPlatform still has to be the platform that receives the calls. So I'll build the context from scratchContext().dataDir and the recording platform. That relies on ToolContext being aggregate-initialisable in that order, which I should confirm against the struct. I'll also need to make sure scratchContext() gives each call its own data directory, or at least that sharing one doesn't matter here.

The assertions themselves shouldn't move. The tests should keep pinning the same things: grouping and order, a file that is symlinked, hard-linked or named twice not counting as its own copy, recursion reaching subfolders, modification times carried into groups, and the three input-error messages. On deletion, the first path of each group is kept and groups with fewer than two paths are ignored. A kept file named twice is never sent. KeepFirstAndDelete sends every path it is given and reports tool "recycle", an empty list produces an empty report, and DeleteToRecycle rejects an empty list with "select at least one file" without calling the platform. In that test, platform.calls should end at 1.